The `grade` subcommand of taldoru-tool reads its options with its own ad hoc helpers, and it carries the lesson type as a bare integer. The other subcommands are moving to one shared way of reading options and a typed lesson type, and `grade` should match them. `grade` must keep accepting stroke points that begin with '-'. A bad `--type` should be reported on its own, without the usage text. Missing or malformed `--chars` and `--stroke` values should still be reported with the usage text. Exit codes must not change.

Right now `Run` copies the arguments and calls `TakeDataDirOption` and `TakeLessonTypeOption(args, "grade", type)`, with `type` an int that defaults to `kLessonTypeBig5`. It then pulls `--chars` and `--stroke` out with `TakeOption`. Whatever is left in `args` goes to `ParsePoints`. `TakeOption` and `TakeFlag` are being deleted in favour of the shared option parser, and the lesson type is becoming the `LessonType` enum. So this file has to stop using them, and it has to pass a `LessonType` to `GradeCardStroke`.

I keep `TakeDataDirOption` as the first step, since it now runs the shared parser itself. After it, I declare `--type`, `--chars` and `--stroke` as value options on one `COptionParser`. I turn the `--type` text into a `LessonType` with `LessonTypeOption`, and when parsing has already failed I carry the parse status through instead. The important detail is `KeepUnknown()`. A point can start with '-', so anything the parser does not recognise has to end up in the leftover list rather than being rejected as an unknown option. I considered rejecting leftover dashes the way `say` now does, but that would break negative coordinates. A mistyped option will therefore reach `ParsePoints` and probably fail there as a bad point, which is acceptable.

Error reporting needs care. A bad `--type` gets only its message. Every other parse failure, such as a value option with nothing after it, prints the parser's message followed by `kUsage`. I tell the two cases apart by comparing the message with `kLessonTypeProblem`. That works only if the parser reports exactly that text for a missing `--type` value, which is probably how `Value` uses its problem string, but it needs a check. I also pull the `--chars` and `--stroke` texts out into constants. That way the parser's missing-value message and the later validation message are the same string. The points now come from `*parsed` rather than `args`, and `*type` goes to `GradeCardStroke`.

Tests should pin down several things. A negative point such as "-3,4" must still be accepted as a point. A bad `--type` must exit 2 without the usage text. `--chars` or `--stroke` as the last argument must exit 2 with the matching message and the usage text. A bad character key or a negative stroke number must still give the same messages. Whether the `--name=value` form still works depends on the shared parser, and it is worth one test here. The same checks should run against `say`, `strokes` and `make`, which change alongside this.